In the address book window, "Nummer übernehmen" hands the mobile number to the main window by quietly stripping every non-digit. A leading "+" is lost, stray letters vanish, and an over-long number is passed on anyway. Also, a stored value longer than a line edit's default limit gets cut on display and could be saved back cut. Malformed numbers should be refused with a clear message and the faulty part selected, and stored texts should show in full.

Right now nummerUebernehmen runs the mobile field's text through NurZiffern and emits whatever digits remain, then closes. So "+41…" loses the "+", "079+1" or letters become some other number, and a pasted 100000-digit string goes through cut to 32767 digits. The queue panel already uses queueNumber and queueNumberMessage, which give back digits with a leading "+" as "00", or a problem with a position. I'll use that same check here, so the address book and the queue agree on what a sendable number is. I won't add a second, looser rule. An empty field counts as NoDigits, and that still has to pass: the main window's number field is emptied, as the numberTaken comment will now say. Any other problem shows the message, built with mobilnummerVon so the field name fits, and keeps the window open. It focuses the field and selects the foreign character (position plus the length of foreignCharacter, which may be more than one UTF-16 unit) or else the whole text.

Separately, QLineEdit cuts text at 32767 characters by default. The binding would then write the cut value back, so addField sets the maximum length to int's maximum. Tests should pin this down: an empty field emits an empty string, "+41…" emits "0041…", a foreign character is refused with the right selection, an over-long number is refused without being cut, and a long stored text survives a load and save unchanged.